The warnings about observation lines left out of a Survey Institute record book sheet are always in English, even when the user has chosen another interface language. They should follow the chosen language, as the other record books' warnings are being made to do.

SurveyInstituteBook today takes only the spreadsheet session and the user interface. When it finishes a sheet, it reports left-out lines through LeftOutLines with a fixed English reason, and LeftOutLines now words its messages from a MessageTexts. I'll give the constructor a MessageTexts, defaulted to empty so existing callers still build, and keep a copy in a texts_ member, as HighOrderBook and GeoInstituteBook do. I'm storing a copy rather than a reference like the options, because a temporary default argument would dangle.

The .cpp still needs a look. Each reason passed to report() should go through texts_ with a message id and its English fallback, and texts_ should be passed to report() as its last argument. The place that builds this book should probably pass the session's texts. A test should check that with empty texts the warning keeps its English wording, and that with a catalogue set to another language both the line list and the reason are translated.